Closing the program can hang when the image loader is stuck in a read that cannot be aborted, such as a stalled disk or a pipe. Shutdown should stop the loader within a bounded time and then let the program exit. A stuck read must never keep the program open.

Today the only way to end a TMyImageLoader is its destructor. It cancels and then waits for the thread. Cancel sets fCancel and calls fIo->Abort(), but a read that ignores the abort still blocks, so destroying the loader can block without limit. The scheduler's shutdown is probably where this needs the deadline passed in. I want a static Dispose that takes ownership and a QDeadlineTimer. It cancels, then calls wait(deadline). If the wait succeeds, the unique_ptr deletes the loader as before. If not, I release the pointer and connect finished to deleteLater so the loader is freed once its thread ends. That only works while the user-interface thread still processes events, and the process is ending anyway.

One edge case is the thread finishing between the timed-out wait and the connect. The finished signal could then be missed, so I check isFinished() after connecting and delete directly. That cannot delete twice even if a deleteLater was already queued, because deleting a QObject removes the events still posted to it. I should look at whether that race can really happen, or switch to a direct delete guarded by the queued connection. A loader that is let go must touch only its own members and hand nothing over, and Cancel should already ensure that. A test should pin down three things. Dispose on a null pointer does nothing. A loader that ends in time is deleted before Dispose returns. A loader blocked past the deadline makes Dispose return at about the deadline and is deleted later.